Recording a Round reads each of the three setup lists (keys, Player 1 names, Player 2 names) twice. It reads each once to check that the list is not damaged, and again when adding the new entries. That is wasted work on every recording. The goal is one reading per list, with recording behaving exactly as it does today. A flush failure while appending should still be reported as a sync warning.

Today RecordRoundReport calls CheckList on each of the three lists to refuse damaged ones before anything is written. After writing the file, it calls AddEntry for each, and AddEntry reads the list again to see whether the text is already there. CheckList already parses every line and then throws the result away. I will split out ReadCheckedEntries, which does the same checks and returns the entries (an empty vector when the file is missing). CheckList becomes a thin wrapper around it, so both give the same error text. Recording keeps those entries, searches them, and calls AppendEntry only when the text is missing.

Relying on the earlier read assumes the program is the only writer while it holds the folder lock. I will say so in a comment. AppendEntry currently drops the sync warning, so it gains an optional syncWarning defaulting to nullptr and passes it to Append. The test should show that ReadCheckedEntries returns the entries of a good list and empty for a missing one. For a damaged list it should return the same message CheckList gives, naming the line.